When the recording host decodes a movie on its own virtual clock, the SDL window has no way to show it. Today the window can only show a movie that its own movie driver plays. Otherwise it shows the game's picture. The recorded movie should appear in the window as a layer over the game, with the game's picture still showing through in the region the game draws over the movie. Until the movie has its first picture, the game should keep showing. When the movie ends, the game's latest picture should return in full, and the movie's memory should be released.

Right now the window decides what to show from movie_.shown(). When that is true, present() copies the game's overMovie_ region onto movieCanvas_ and shows that canvas. Otherwise it shows frame_. render() also chooses between movieCanvas_ and frame_, but redrawMenu() always passes frame_. None of this knows about a movie whose pictures come from somewhere else. The recording host decodes its movie on a virtual clock, so the driver here never reports shown(), and its frames have nowhere to go.

I plan to keep a movieLayer_ flag and fold it into a single movieShown() predicate. I'll add a shownPicture() helper that returns movieCanvas_ only while a movie shows and that canvas actually has pixels, and returns frame_ otherwise. render() and redrawMenu() should both use it, so exposes and menu redraws no longer wipe the layer or, in the menu's case, ignore the movie. drawMovieCanvas will take the BGR bytes as an argument, so the driver's path and the new entry point share it. present() keeps writing into frame_, so the game's newest picture is ready when the layer ends. Its copy into the overMovie_ region has to be guarded by a non-empty movieCanvas_. Otherwise an empty first picture would show an unmade canvas, when the game should still be visible at that point. endMovieLayer must clear the flag, drop movieCanvas_ so canvasBytes() drops back, and redraw frame_.

The test should pin down several things. An empty picture leaves the game visible. A real picture covers the game except inside the box the game lies over. A later present() changes only that box. After the layer ends, the newest game picture shows and canvasBytes() equals its value from before the movie. Pixel checks need the window scale and the menu strip's row offset.